Today the game talks straight to a "platform" object that mixes everything: the window or headless back end, input, timing, and the game is also handed a raw path for the highscore file. That makes it hard to test pieces separately, to swap hosts, or to give tests and fuzzers their own score storage. The wanted result is a clean split. The outside world (SDL window or the scripted headless run) supplies input, output and time. The game runs on a machine built on top of that. Score storage is a separate thing the game is given. Behaviour for users stays the same, including closing the window before the program ends.

Right now main creates a unique_ptr<Platform> that holds either a HeadlessPlatform, loaded with a script when one is given, or an SdlPlatform. It then builds Game from that platform, the data directory and the scores file path. Afterwards it resets the game and then the platform, so the window closes before exit. Game therefore depends directly on the back end and on the filesystem for highscores. Tests, fuzz rigs, the tour and the benchmarks all copy that same pattern.

I want three layers. The host is the outside world: HeadlessHost, with its script loader, or SdlHost. A Machine is built on a Host, and it is what Game and Video run on. Highscores move behind a FileStorage that is made from the scores path and passed to Game. A storage object lets a test or fuzz rig own the file's lifetime, and it lets the Game be rebuilt several times over one Machine, as the monkey test does between program runs. Giving Game the Host directly would be the obvious shortcut. But then drawing and pacing would again be tied to each back end, and the benchmarks would need a template per platform type. With Machine taking a Host&, runBoardFrames can take a plain Host&.

In main, the order of teardown matters. Game refers to the machine and to scores, and the machine refers to the host. So I reset the game first, then the machine, then the host, which still closes the window before return. `scores` is a local declared before `machine` and `game`, so it outlives both. The error paths stay as they are: exit 2 on a bad script, and the NoDisplayError message for SDL. Only the names change.

Everything else that builds a Game has to follow. That means the include paths move to host/ and machine/, and the test Rig, the fuzz Rig, cachedPicture, the monkey test, the tour and the benchmarks all need updating. The tour's show override becomes a public show(const Frame&). Tests should confirm that a headless scripted run still ends with status 0 and the farewell line, and that highscores still land in the given file across repeated Games on one Machine.